When a page asks for many reduced pictures and the reader scrolls past them, the requests that were queued behind busy reduction slots still get reduced once a slot frees up, even though the client has already closed its connection. That wastes the limited reduction capacity on answers no one will read, and it delays the pictures that are still on screen. A request whose client has gone by the time its reduction would start should give up that work at once. A client that is still connected must keep getting its reduced copy.

Today `reduced` first looks for a kept copy. It gives up on files above `kLargestReducible`, then takes a `ReductionSlot` and, if it gets one, reads the whole file and reduces it. Waiting for that slot can take a long time when every slot is busy. Nothing checks whether the requester is still there, so a connection the browser dropped while scrolling still costs a full read and a reduction. The right place to check is just after the slot is obtained. That is the last moment before the costly work, and the check frees the slot at once for the requests still waiting.

To check, I need the connection's socket. `RequestHead` gets a `client` fd that defaults to -1, and the request handler probably fills it from the libmicrohttpd connection info. That handler code needs a look to be sure the fd is valid for the whole request. `serve` passes `request.client` through to `reduced`. The check itself is a non-blocking one-byte `recv` with `MSG_PEEK`. A result of 0 means the peer closed. An error other than EAGAIN/EWOULDBLOCK means the connection broke. EINTR is retried. A byte that is ready means the client sent more, such as a pipelined request, so it is still there, and peeking leaves that byte for the server to read. An unknown fd (negative) counts as still present, so nothing changes when the info is missing. Returning nullptr matches the existing fallback: the caller sends the original, and the write simply fails if no one is listening. Nothing is kept in the copies cache for the abandoned reduction.

For tests, I am reworking the held-slots test into a fixture: a reducer blocks until released, and every slot is filled first. One test keeps the old guarantee that a photo asked for meanwhile gets the original. A new test should open a request, close it while it waits, release the slots, and assert the reducer is not called for it. A connected client must still get its reduction.